Starting the program, and opening the font window, takes longer than it should. Part of the delay comes from how forms are centred at load. Both windows must still open centred on the whole primary screen by their outer size, frame included, with the busy pointer shown while they load.

Today CentreForm sets a screen-wide wait cursor, works out the centred top-left from the primary screen's geometry and logical DPI in twips, moves the window there, and restores the cursor. Varnel::load and SetFont::load call create() first so the frame size is known. My guess at the cause is that once a native window exists, setting the override cursor makes the busy pointer load its pictures, and that costs time on every start. Dropping create() would lose the frame size, and dropping the cursor would lose the busy feedback, so I want neither.

Instead I'll pull the positioning out of CentreForm into MoveToCentre, which does not touch the cursor. CentreForm keeps the cursor and calls it. The load functions can then call CentreForm early, create the window last, and centre it again with MoveToCentre. Whether the second pass sees the frame depends on the platform reporting it before show. With no primary screen, both calls leave the window where it is. The header comments need updating too. A test should check that MoveToCentre gives the same position as CentreForm and leaves the override cursor stack as it was.